The parameter file's interface still carries old naming. The load and save functions are capitalised, the line-file class has a German-era name and sits under settings, and the hex/ASCII symbol tables, their on/off flags and the bytes-per-row value lie loose in Parameters. They belong together as the traffic display's settings. I want these grouped as one display settings value, the file class and its functions named in the project's usual lower-camel style, and every user updated. This should not change what is read from or written to the file.

Today Parameters holds SymbolTables symbols, the two flags useAsciiSymbols and useHexSymbols, and bytesPerRow (1..128, default 16) as separate members. The header pulls in settings/CFileNeu.h, and LoadParameters and SaveParameters take a CFileNeu&. The symbols, flags and row width describe one thing: how the traffic view shows bytes. I'll put them under a single display member of a DisplaySettings type from traffic/DisplaySettings.h. The traffic side can then take one value instead of four, and comparisons like the fuzzer's reportDifference read p.display.*. The line-file class moves to base/LineFile.h as LineFile, next to Cp1252, which also moves to base. Its methods become readBool, readInt, readText, readLine, setShowErrors, and so on. The parameter functions become loadParameters and saveParameters, with the same arguments and semantics. I'm keeping the documented contract unchanged: the file is read into a copy, p is replaced only on full success, and saving goes to a new file in the same folder that then replaces the target.

Everything that touches these names has to follow: the ParameterFile implementation's LineReader/LineWriter, the tests, the fuzzer, and probably the traffic view and any dialogs using the old members. That still needs a look. The default of 16 bytes per row should survive inside DisplaySettings. The round-trip tests should pin the old behaviour under the new paths: a hand-written file still loads every symbol, both flags and bytesPerRow 100 and saves back byte for byte, and the fuzzer still checks the symbol lengths and the 1..128 range.